The camera does nothing on its own. It has no free-flight mode, no chase of the player's motorcycle, no view switching, no scripted orbit for race holds, no fades and no statistics overlay. The vehicle manager works around this by pinning the main camera behind the player every frame. The camera should run its own view modes, fades and overlay, so that races are viewed, and held or restarted, the way the game intends.

Right now the camera's Update, DrawFade and DrawDebugInfo are empty bodies that sit at the end of this file, even though the game frame already calls them. The only real motion comes from a trailing helper in the vehicle manager. It sets eye behind the player's motorcycle and a little to its right, and at just ahead of it. The header will declare the view modes in one source file and the fades and statistics in another. So these empty stubs have to go from here, or they would clash with the real definitions. The trailing helper goes too, because the chase view replaces it.

The new modes carry state between frames: free-flight velocity, pitch and yaw rates, chase offsets and up vector, a history of eye speeds with its average, the scripted-move fields, and the previous eye. Fades also need an elapsed time. All of this must start from known values. I'll put the clearing in one ResetMotion routine and call it from both the constructor and Init, so a camera that is initialised again does not carry stale rates or a half-finished move into a new race. I'll set previousEye to the current eye, so the first speed sample is zero and not a jump from the origin. fadeElapsed is cleared in both places, next to fadeDuration.

There are other places to update. RemoveVehicle has to clear the target of any camera that points at a racer being deleted. The HUD's orbit hold falls back to MoveTo when it has no hook, and EndOrbit returns to lastPlayerMode. A test should pin down that Init after a scripted move leaves all motion state at zero, with chaseUp as (0,1,0) and previousEye at the eye. It should also check that removing the target vehicle leaves both cameras' target null.